Metafiles that rely on palettes render with the wrong colours today. Palettes only take a table slot, so colour references that name a palette index, and bitmaps whose colour tables hold palette indexes, never get real colours. Pictures should draw with the selected palette, or with the device's default palette when none is selected, and monochrome pattern brushes should paint in the current text and background colours.

At present the object table keeps palettes as GdiPlaceholder. Selecting a palette, creating one or setting its entries changes nothing that drawing uses. A colour reference with the palette-index form (high byte 1) cannot be looked up, because there is no palette to look in. I will add a real palette object that holds its colours, plus a defaultPalette with the twenty static colours for the case where nothing is selected. I will also add resolveColor, which every colour reference passes through. Putting this in the header that already holds stockBrush means both the WMF player and the EMF player share it, and neither keeps its own table. An index past the palette's end falls back to the palette's first colour, and to black if the palette is empty, so a bad index never reads outside the vector.

On the canvas side I need selectPalette, which ignores indexes that are not palettes, and setPaletteEntries, which clips writes to the palette's current size. The state also has to remember which palette object is selected, so that edits to it reach the active colours. The players need palette entry parsing that throws when the entries run past the record. DIB records with palette-colour usage have their tables turned into colours. Brushes also gain a monochrome flag, meaning index 0 takes the text colour and 1 the background colour at draw time. Tests should pin down index resolution, including out-of-range indexes, entry updates to the selected palette, and monochrome brush colours.